Several test fixtures each build their own scratch folder by hand. Each one joins the temp dir, a prefix, the pid and the test name, then clears and recreates it. The copies can drift apart. I want one shared way to get a fresh per-test folder, with the naming and behaviour unchanged.

Today, TheWriteCommand::SetUp builds Folder from fs::temp_directory_path() plus "quorvane-cli-write-", the pid from ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The same four lines appear in TheJobCommands, PhotoJobs, ASafeFileReplacement and ASavedFile, and only the prefix differs. I'll move this into an inline helper in the shared test header, the one that already holds the assertion helpers. It takes the prefix and returns the path. That header then needs <filesystem> and <unistd.h> for getpid.

Each fixture keeps its own prefix, so the folder names stay exactly as they are and nothing clashes across suites. The remove_all step still matters: it clears anything a crashed earlier run left behind under the same pid and name. Each fixture now includes TestHelpers.h. No new test is needed. The existing fixtures exercise the helper, and their passing would show the behaviour is unchanged.